The radar parameter defaults (largest gate 15, absence delay 10, threshold 30 dB) are written as bare literals in the parameter set, and the 16-entry threshold arrays repeat the literal 30 sixteen times. Other code needs those same defaults, for example the shared limits table used by the parameter page, radar-cli and the files. The defaults should be stated once and reachable by name, so the set's initial values and the published defaults cannot drift apart.

Today RadarParamSet sets GateMax = 15 and ObjectDisappearDelayTime = 10 inline. Its TriggerThreshold and HoldThreshold arrays are brace-initialised with sixteen 30s each. The new limits table in params/RadarParamModel.h has a defaultValue per field. Writing 15, 10 and 30 again there would leave two copies of each default. So I am pulling the defaults out into named constexpr constants next to the struct, and the limits table will refer to them. The named constants become the single source of the struct's starting values.

For the arrays, the other way is an initialiser list that names the constant sixteen times. That still hard-codes the count and breaks quietly if kRadarGateCount changes. A constructor that loops over each array keeps the fill tied to the array size. The cost is that the struct is no longer an aggregate, so I need to check for brace-initialisation of RadarParamSet elsewhere. Default construction through RadarParamSet(), as the test's init does, still works. A test should check that a default-built set has gate max 15, delay 10 and all 32 thresholds at 30, and that these match the defaults in the limits table.